The article export's column count and the search hit count each exist twice. The layout computes its column count by formula, and the engine counts the columns actually added. Search hits are counted by a wrapper and also returned as a list. The two can drift apart. Callers, tests and the benchmark should rely on one source of truth for each.

Right now ArticleLayout::ColumnCount computes the width arithmetically from GroupRepeats, GroupRows and kGroupWords. AddArticleColumns, and the run loop that copies it, add the actual column names to a CModulCSV. Nothing ties the formula to the names beyond a test that checks both. AddArticleColumns also takes a CBMECatData it never uses. CountSearchHits is just the size of FindSearchHits. I'm dropping ColumnCount and CountSearchHits. AddArticleColumns loses the unused fields parameter, and its header comment takes over the documentation of the 33 + 11 P + … + 3 G breakdown. Run calls AddArticleColumns instead of repeating the loop. It still builds an ArticleColumns for value placement.

Every caller has to follow. This test file builds a CModulCSV, resets it, adds the layout's columns and checks GetColumnCount() against 34 + 12. Its search assertion becomes FindSearchHits(...).size() compared with 1u. The benchmark does the same for its column printout. The ColumnLayout test keeps its explicit formula as the independent check on GetColumnCount. The SearchRun tests switch to size() with size_t comparisons.